Masking secrets in text that already holds a masked value, such as "SessionId: ****sc] [sc]", masks it again and changes the text. Running the masking twice should leave such text exactly as it is, so logs that pass through it repeatedly stay readable and stable.

Today AddSecret adds a span for any value with End greater than Begin and replaces it with MaskSecret of that text. A value that is already masked therefore goes through MaskSecret again. The shown tail of a masked value can contain a character that ends values, like the "]" in "****sc]". So the value found on the second pass does not line up with the original one, and the output drifts. I could change how value ends are found, but those rules are right for real secrets, and changing them would affect every other case. The simpler fix is in AddSecret: take the value as a QStringView and add no span when it is empty or already starts with the Masked prefix.

One edge case needs a look. A genuine secret that happens to begin with the mask prefix would now go unmasked. I think that is unlikely, but it is worth checking against the kinds of values this text carries. The test should pin down that "SessionId: ****sc] [sc]" comes out unchanged. The existing cases, including the short session that shows only "****", should keep passing.